The host test tool prints a loaded VST3 plug-in's name, buses, MIDI flags and parameters, but not its programs. Our plug-in now names its single program "Default", because hosts and validators list it. We want the host tests to confirm that every flavour bundle reports exactly that one program. Today the tool cannot show this. The program list a host reads from the plug-in should appear in the tool's printed info, one line per program, so the tests can check it.

Today `printPluginInfo` writes a line for acceptsMidi, another for producesMidi, and then one per parameter. It prints nothing about programs. The obvious fix is to loop over `getNumPrograms` and `getProgramName` on the `AudioPluginInstance`. That would not help here. JUCE's VST3 host builds its program list only for plug-ins that expose a program-change parameter, and a plug-in with a single program has none. So the loaded instance would probably report no programs even though the component has a named one. What a real host sees comes from the component's unit information, and that is what I want to print.

So I'll walk through the plug-in with an `ExtensionsVisitor`. In `visitVST3Client` I get the `IComponent` and query it for `IUnitInfo`. For each program list I call `getProgramListInfo`, then `getProgramName` for each index in `programCount`. The `String128` is UTF-16, so I convert it through `CharPointer_UTF16`. I have to release the interface after I'm done with it. Any step that fails is skipped or ends the walk early: no component, a failed query, a null pointer, or a list or name that returns an error. When that happens the names collected so far are still returned, and a plug-in without unit info prints no program lines at all. Non-VST3 formats never reach the visitor, so they also print nothing. Each name becomes one "program: <name>" line, printed after the MIDI flags and before the parameters. The test already picks lines out by their prefix.

The host flavour test should collect the lines that start with "program: " and expect exactly "program: Default" for every flavour. The processor unit test should also expect `getProgramName(0)` to return "Default".